When a run includes forest or barriers, the cell readout says nothing about the unprotected case. Hovering over a cell should also show how many passages it would get without the measures and its reach probability then, so the effect of the protection can be checked cell by cell.

Right now cellReadout builds its text from the base line, an optional source share (only when sourceShares holds a value for the cell), and then the intensity and hazard readouts. The result already carries an unprotected part with passageCounts, and the map can now be coloured by the unprotected reach probability and by the reduction. The readout is the one place that still ignores that data, so a user who sees a colour class has no exact number to go with it. I want an extra segment, in the same " | …" style as the source share, that reports the unprotected passage count and the reach probability from reachProbabilityUnprotected, rounded to one decimal with fixed like the share.

The segment should appear only when result.unprotected.passageCounts.contains(row, col). Runs without measures probably leave that grid empty, so their readout stays as it is, and an out-of-range cell does not index past the grid. I place the segment after the share and before intensity and hazard, so the existing order stays the same. A test should check both cases: a run without measures gives an unchanged string, and a run with measures gives the count and the percentage for a known cell.